The scene-matching test file does not match the project's formatting rules. Several test rows, a `QCOMPARE` against a compact JSON byte string, the options built in `filesForTheSceneImport`, and the line-joining in the `describe` helper are either too long for the column limit or wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should be formatted cleanly, with no change to what the tests check or how they behave.

This file drives `SceneMatcher` through a data-driven test. Each data row joins a `kScene` line with `tableRow(...)` strings, a list input such as "010|bob", a `splitOnSpace` flag, and an expected `QStringList` tree that `describe` produces. A second test checks the repainted tree and the compact JSON of one scene. `filesForTheSceneImport` builds a `SceneListOptions` from three table rows. The logic is fine. The problem is only layout. Some lines go past the column limit, for example the one-line expected tree in "DocSize over 8000", the `tpl folder` expected list, and the `tga`/`png` duplicate-assets input. Other lines are wrapped in a shape the formatter would not pick, such as "crop, first extension" and "code table", where the stream chain hangs off the `newRow(...)` call.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The sibling test files are getting the same reformatting, so the aim is to bring the whole test tree in line. I do not want a file-by-file style of my own.

I will let the project's formatter produce the layout rather than hand-tune each line. I will not wrap regions in formatter-off markers either. Markers would keep the odd hand alignment, but they would also hide this file from the check for good, and nothing here needs special alignment. Where the formatter moves the whole `<<` chain to the next line after `QTest::newRow(name)`, I accept that. It is consistent with the rows that are already written that way, such as "template with width".

The edge cases are all about not changing meaning. The JSON expectation is a `QByteArray` built from two adjacent string literals. The formatter moves the literals but never splits or rejoins them, so the concatenated bytes stay the same. The same holds for the `QCOMPARE(describe(tree), QStringList({...}))` call: the three entries keep their order and text, and only the break point moves. In `describe`, the `QStringList{...}` passed to `.join('|')` still has five cells in the same order: cell 0, cell 3, cell 4 with the library prefix removed, cell 9, then `red(e)`. In `filesForTheSceneImport`, the `';'` separators between the three `tableRow` calls have to stay between the right operands, and the exclude-list JSON fragment must stay intact.

Nothing outside this file depends on its layout. Other test files are being reformatted at the same time, and one of them drops its local `FileSizeLimit` class in favour of a shared header. That is their own change and does not touch this file's code.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing data rows and comparisons pass exactly as before, and that running the formatter over the file a second time leaves it unchanged. I will diff the resulting expectations by eye against the current ones as well, to make sure no string or list element was altered while its line was moved.